Decoding a Group 4 fax image currently allocates the full packed picture up front, sized by the declared height, even when the coded data is tiny and completes only a few rows. A stream can declare a very tall image with almost no data, and the decoder makes megabytes of white rows that nobody decoded. What's wanted is a fax decode whose memory grows with the rows the data actually completes, not with the height the image claims. The rows below the decoded ones are still white, and whoever writes the picture out should be able to produce them without the decoder building them.

Right now decode_fax_image builds a Bytes of row_bytes * height filled with the white byte before reading any code. Each completed row is then written into its slot, so the allocation follows the declared height alone. The only bound on that allocation is the caller's expected size, which is fine for honest files but wasteful when a few coded bits claim a huge height. The doc comment already promises that work grows with the coded bytes read and the bytes written. The up-front fill breaks that promise for memory.

I'll return the packed rows the data completed together with the white byte for the current BlackIs1 setting. The caller then knows what every byte below those rows should be. I considered clamping the output size inside the decoder to some estimate, but that still makes rows nobody decoded. Returning the white byte lets the exporter stream the tail, or skip it entirely through its zero-skipping writer, without materialising it. Inside the decoder I reserve min(wanted, coded bits + 1) rows, since each row costs at least one coded bit. I resize the buffer with white as each row completes, so a row cut short by the width or the data keeps its white padding.

Callers must change too. Probably the bitmap export needs to write the returned rows followed by white to the height, and the budget accounting should reflect that the tail costs nothing to decode. Tests should go through a helper that pads the result to the full height, so the existing expected bytes stay the same. That helper should also check that the returned rows are exactly the smaller of rows_completed and the wanted count, times row_bytes. The wanted count is Rows capped at the height when Rows is at least 1, otherwise the height.